The data layer keeps two process-wide caches written out by hand: the column lists read for each table's CREATE statement, and the parsed SELECT statements. Each repeats the same code: a mutex, a hash, a lock around lookups and inserts, and a crude "clear everything when full" rule. The duplication makes it easy for the two to drift apart, or to get the locking wrong when a third cache appears. I want one shared, bounded, thread-safe cache that both use, with no change to what callers see.

Right now `Connection::columns` checks `m_created` for the table's CREATE text. If there is one, it locks `knownColumns().mutex`, looks the text up in `byStatement`, and copies any hit into the per-connection `m_columns`. On a miss it reads `sqlite_master` and `pragma_table_info` together, builds the list, then locks again, clears the whole hash once it holds 64 or more entries, and inserts. `parseSelect` follows the same pattern with a limit of 256. The only differences between the two are the key and value types and the limit, so a small template that takes the capacity in its constructor and offers `find` and `keep` fits both.

I am having `find` return a `std::optional` copy rather than a reference, so no reference into the shared map outlives the lock. The old code avoided that by dereferencing while the lock was still held. Copying a `ColumnList` or a `SelectStatement` costs about the same as the copy into `m_columns` that already happens. I am keeping the capacities exactly: 64 for columns and 256 for statements. The eviction policy inside `RunCache` is its own business. It does not have to clear everything the way the old code did, but callers must not depend on any entry staying cached. `columns()` already treats a miss as "read it again", so it does not.

The new header goes in each file that uses it. Whether the `QMutex`/`QHash` includes in the connection file are still needed elsewhere needs a look. For tests, I want to pin three things. Two connections to the same schema must get identical column lists. Adding a column must produce a new statement key, so the fresh columns are read. And filling the cache past its capacity must still return correct results.